The static `parse` factories on `ProgramSource`, `ProgramBundle` and `ProgramVersion` (and the `parse`/`create` factories on the other record classes) can be called with their argument as a keyword, e.g. `ProgramBundle.parse(text=...)`. That keyword name is an accident of the bindings, not a promised interface. Once callers depend on it, any rename turns into a breaking change. These factories should accept their single input by position only, the way Python's own constructors and parsers often do, so the binding surface stays small and consistent across all record types.

Today each of these `def_static("parse", ...)` bindings declares `py::arg("text")`, and that makes `text` a usable keyword from Python. The same holds for the `create` factories taking `data` in the dispatch receipt and context record bindings. The name `text` carries no meaning for callers. It just shows up in signatures and error messages and invites `parse(text=...)` calls that lock the name in.

The fix is to append `py::pos_only()` after the existing `py::arg`. pybind11 then marks every preceding argument as positional-only. The name stays in the generated signature and docstring as `text, /`, but keyword use is rejected. Dropping `py::arg` altogether would also block keywords, but it would lose the readable parameter name in the signature. So keeping the arg and adding the marker is the better choice. The multi-argument `ContextAssemblyReceipt.create(data, epoch, artifacts)` gets the marker after all three arguments, which makes the whole call positional.

This has to be applied uniformly: the program source, bundle and version bindings here, plus program results, dispatch receipts and context records elsewhere. Otherwise one class would differ from the next. The `from_javascript` helper just above in this file still takes keywords and is a different kind of factory, so I leave it alone. Any Python call sites or tests that currently pass `text=` or `data=` still need a look and must switch to positional. A test should confirm that `parse(valid_text)` still round-trips and that `parse(text=...)` raises `TypeError`.